When the snapshot output path turns out to be standard output (for example a symlink to /proc/self/fd/1) and no settings file exists, the notice about the missing settings gets written into the picture stream and corrupts the PNG. That notice should go to standard error instead, so the picture stays valid.

Today the program can already write a snapshot into a pipe or a link to standard output, and the test shows that it works while a settings file is present. Without the settings file, though, a line reporting this goes out, probably on standard output, and lands ahead of the PNG bytes. I want a way to tell whether any output path is standard output. My plan is to compare the device and inode from fstat on STDOUT_FILENO against stat of each output path. This handles symlinks and /proc/self/fd/1 without any string matching on the path. If fstat fails it simply reports false, and an output that does not exist yet is simply skipped.

The caller that prints the missing-settings line still needs a look. It should check this condition and send the line to standard error when it is true. The test removes plovo.ini and still expects the output to start with the PNG signature.